A ball that is moving across the board glides along its path with nothing behind it, so a move reads as flat next to the other effects. I want a moving ball to leave a trail of sparks, dropped at even steps along its move and in the same amounts whatever the frame rate. A very long frame must not dump a clump of sparks in one spot. A saved game holding a strange move time must not throw a flood of sparks or break the move. The trail is only for show and must never change how the game plays.

Today advanceMove cuts the cell's moveTime by dt. When the time runs out, or when moveDuration or movePathSteps is not positive, it calls finishMove. Otherwise it works out the ball's place on the path and stores it in ballOffsetX and ballOffsetY. Nothing visual comes out of a move except that offset. The bomb fuse code being written alongside shows the pattern I want: count how many period boundaries a clock crossed in one frame, spawn that many sparks, and cap the count per frame.

I'll do the same here with the move's own clock. I keep moveTime from before the decrement. After the offset is updated, a helper works out the share of the move that has passed, both before and after the frame. It spawns one spark for each kTrailShare boundary crossed, at the cell centre plus the new offset. That places the spark where the ball is now drawn. Counting crossings is stateless, so a Cell needs no spark timer, and nothing new has to go into saved games. It also keeps spacing tied to progress rather than to frames: a fast and a slow machine leave the same number of sparks, one each fiftieth of the move. I'm not using a fixed number of milliseconds per spark, because the count would then depend on moveDuration. The trail is meant to read the same for short and long moves. SpawnSpark probably draws from the separate effect random generator, so the game's own random numbers stay untouched. That still needs a look.

For edge cases, the cap kMaxTrailSparksPerFrame bounds a long frame. The share is clamped to 0..1, so a moveTime above the duration or a negative one from a damaged save gives a bounded count. When the period is not above zero, the helper returns at once, which also guards against dividing by the duration. The helper is only reached after the finish check, so the frame that ends the move leaves no spark. A move whose target is not playable, which returns early, leaves none either.

A test should pin down four things. Stepping a move in many small increments leaves about one spark per boundary in total. A single huge step leaves at most the cap. A moveTime larger than moveDuration leaves none. Each spark lands at the ball's drawn position.